When a card's bytes are cut off, either by a switch into another encoding or by the text ending while a non-native encoding is in force, the reader drops everything that card had so far and counts it as left out. That loses contact data that is often perfectly readable. A cut-off card should be kept as far as its bytes go whenever they are valid text in the run's encoding. It should be left out and counted only when they are not.

Today, whenever a switch arrives while mCardAt is set before it, `start` receives the card's start as keepTo and calls `cutOff`. That unconditionally bumps `cardsLeftOut` and makes the run end at the card's first byte. The end of the text does the same when the current form is not `mOwn`. So a card cut off halfway is always discarded, no matter whether its bytes decode cleanly. The real question is whether the bytes from the card's start to the cut are valid in the run's encoding.

I'll replace `cutOff` with a helper that takes both the card start and the cut position. For single-byte forms (`mForm.width == 1`) it keeps everything up to the cut. For wider forms it first trims the end back to a whole number of units counted from `mRunStart`, so a character split by the cut is dropped. It then asks `encodingOf(mForm).isValid` about the slice from the card start to the trimmed end, keeping up to there if the slice is valid and otherwise counting the card and returning the card start as before. `start` then just appends up to keepTo, and the call sites pass `pos` or `mBytes.size()` as the end. When no card is open, keepTo stays `pos`, as before. At the end of the text in the own encoding, everything is still kept. One edge case needs a look: a card starting exactly at the switch now goes through the helper with an empty slice, where before the `keepTo < pos` check skipped it.

Tests should cover:
- a single-byte card cut by a switch, which keeps its partial text and adds nothing to `cardsLeftOut`;
- a two-byte-form card ending on an odd byte, whose last half character is dropped;
- a card whose bytes are invalid in its encoding, which is left out and counted.